When a player looks at a non-living entity, the heads-up display's glimpse line should say what state its matter is in. For food, that means how cooked or burnt it is. For other matter, it means how wet it is and how much has turned to charcoal. While the entity burns, the line should say how long until it burns out. Today none of this reaches the player, so nobody can judge cooking or a fire without guessing.

The HUD header today declares only the UI-data send and the menu build. Nothing turns an entity's matter into readable text. The glimpse line being written for the eyeline needs a description it can append after the temperature. I'll declare it here next to the HUD builders and implement it in the HUD source, which will also need the entity and matter headers. The header only needs a forward declaration of entity_t.

I split the work into small pieces so each one can be tested alone. HudPercentOfFraction maps a fraction so that only exactly nothing shows 0 and only all shows 100: anything in between becomes trunc(99x)+1, capped at 99. Not-a-number counts as 0. The charcoal fraction scales the carbonized mass by the 0.45 yield, so charcoal counts as the wood it was. It is 0 when both masses are 0, to avoid dividing by zero. AppendTimePeriod rounds up to the next 300-second step, and an exact multiple still gains 300, so a fire never reads as already out. I clamp negatives to 0 and cap at a large value so the int64 conversion can't overflow. AppendRemainingBurningTime uses the heavier of the two matters at the burning rate and does nothing when text is NULL.

Tests should pin the percentage boundaries: 0, tiny positive values, 0.99, 1 and NaN. They should check that an exact 300 becomes "0:10" and that 0 reads "0:05". The wet percentage has no upper bound. The cooking text order is "not cooked", then the percent cooked, then burning time, then burnt percent, then "cooked". Parts of other matter are joined with " - ".